When systemd reports a unit's main PID, that alone is taken as proof the process is ours. For forking units, systemd adopts whatever PID the PID file names, so a stale or foreign PID can be accepted and signalled. Trust systemd's answer only when the process really belongs to the unit.

Right now _is_own_process asks systemd for the unit's main PID whenever the service manager offers ServiceViaSystemd. If that PID equals the one we hold, it returns true straight away and skips every other check. The flaw is that for a forking unit systemd reads the main PID from the unit's PID file. If that file names an unrelated process, systemd just echoes it back, and we "confirm" it. The answer is circular and cannot confirm identity on its own.

I'll keep the early return but also require in_units_control_group(pid) to be exactly true. An empty optional (can't tell) or false then falls through to PidFile::judge and finally is_service_process. I'd rather not drop the systemd shortcut altogether, because for a process that is really inside the unit's cgroup it is the strongest evidence we have. I need to confirm that in_units_control_group exists and returns std::optional<bool>, or add it. Tests should cover three cases where main PID matches: cgroup membership true short-circuits; false falls back to the normal checks; unknown falls back too.